The Advance command moves overdue jobs to a later point, but some jobs do not land past that point. Jobs on the last-day-of-month, business-hour and business-month rules still work out their next run from the real clock, not from the advance point. After advancing to a future date they can stay due before it. The command also reports every overdue job as advanced, including jobs whose rule could not move them and which were switched off. Advancing should move each job as if it had just run at the advance point, and the reported count should be right. The caller should also learn which jobs were not moved.

Today `AdvanceSchedule` walks the job rows and counts every row whose next run parses and lies before `asOf`. With `advance` set, it positions on the row and calls `SaveNextTime(asOf)`. Most rules step from `asOf`, but a few read the clock directly. `LastDayOfMonth` takes `qxToday()`. `BusinessHour` uses `qxNow()` as its reference, and the schedule overload of `NextBusinessHour` then checks against today's business end. `NextBusinessMonth` counts from today's month end. So when `asOf` is ahead of the clock, these jobs are computed for the wrong day and can still sit before `asOf`. The returned count does not show this, because it is raised before anything moves and never checks the result. A job that `SaveNextTime` turns off is counted as advanced too.

I don't want to change `SaveNextTime` for its normal callers. Instead I'll move its body into a private `moveNextRun(asOf, ranAt)`, where `ranAt` stands for "now", and its date part stands for "today". `SaveNextTime` will forward `qxNow()`, so the usual path keeps the same inputs. `AdvanceSchedule` computes `ranAt` once as the later of `asOf` and `qxNow()`. A backward advance therefore behaves as before, and every job in one advance shares one moment. The business helpers need a way to take that day. The schedule overloads take no day, so I'll use the `Calendar` overloads that accept `today`. That means building `DynDates::Calendar::of(*this)` and calling `storeChanges(*this)` afterwards. The schedule overload probably did that write-back itself, which is worth checking. The header comment also documents the new `AdvanceSchedule` contract.

In advance mode the count changes to include only jobs whose stored next run parses and is strictly after `asOf` once moved. Any other job is not counted, and its `Name()` goes into `notMoved` when the caller passes the list. The list defaults to null, so other callers still compile. The non-advance path keeps counting every due row unchanged. An edge case worth checking is a rule that lands exactly on `asOf`. It is treated as not moved, which fits the "moved past it" wording. Callers of the Advance command should probably be updated to show the names they get back.

Tests should advance to a date some days ahead. After that, a business-hour job, a business-month job and a last-day-of-month job should each have a next run after `asOf`, computed from that day rather than the clock's. A job whose rule switches it off should be left out of the count and appear in `notMoved`. A non-advance call should return the plain overdue count. Advancing to a past date should give the same next runs as `SaveNextTime` does now.